During a cable calibration sweep, the GPIB drivers pop up error boxes from inside their calls. Such a box stays on screen while the signal generator may still be driving RF into the equipment, and the operator has to deal with it before the run can shut down. Driver messages that arise during a cable run should wait until RF is off and then be shown. When initialisation fails, the driver's detailed messages should appear first, ahead of the general failure box, so the operator can see what went wrong.

Right now CableCal::Initialise calls inst_.GpibSendIfc, SigGenInit and MeterInit in turn. On any failure it shows a critical MsgBox. A failed meter init also calls SigGenShutdown before it returns false. Sweep sets runActive and announces the bench setup, initialises, measures, then shuts down the generator and meter. Any box the driver raises during all this is modal and appears at once, possibly with RF live. The Gpib side can now queue these messages whenever a hold is active. CalRun and TestRun are being wrapped in a RunMessageHold at the same time, so the cable run needs the same treatment.

In Sweep I take a RunMessageHold right after runActive is set. Near the end of Sweep, after the shutdown block, I call ShowHeldMessages, so anything queued comes out once the instruments are switched off. Inside Initialise I fold the three failure paths into a single tell lambda. It flushes the held messages and then shows the specific critical box. That way the driver's detail comes before the summary, which is safe because RF hasn't been turned on yet.

The meter path still has to call SigGenShutdown after it tells. That shutdown could queue more messages. The early return on a failed Initialise, and any other early return in Sweep, probably leaves those behind until the hold's destructor runs, so I need to check what RunMessageHold does on release. Tests should pin down three things: on an init failure, the driver text comes before the summary box; during a sweep no box appears until the instruments are shut down; after the run, messages show immediately again.